Several test files each define their own small helper for building a GdlParam. One builds a number matrix (as Numbers, Rows and so on), one a single number (Number or Flag), one a text value (Text). The copies are identical apart from the name, so a change to how parameters are built means editing every copy. The tests should share one definition of each builder, under one consistent name.

Right now this edit-list test keeps a file-local Rows(name, rows, cols, values). It sets name, sets kind to Numbers, stores rows and cols in dim1 and dim2, and moves the values in. The column placement in EachEntrysPictureShowsItsOwnElementsSection uses it for ironPos and ironExtraData. The same body appears as Numbers in the bench code, the host fixture, the rebar and update-complex tests and the e2e tests. Some files also carry Number, Flag or Text twins. I'll move these into a shared tests/support/GdlParams.hpp under a TestParams namespace and delete the copies.

Here I call TestParams::Numbers with the full namespace, not through a using-declaration. The Rows name goes away, and qualifying the call makes it clear where it comes from. Other files that already call Numbers can simply import it. Number is the tricky one. One e2e file already has a Number(const Element&, const char*) reader. The builder's signature, (const char*, double), differs from it, so a using-declaration plus normal overload resolution should keep both working. I should still check this. Flag calls become Number. The local Text in this file stays; I haven't checked whether TestParams::Text would clash with it. The tests should build exactly the same parameters as before, so passing existing tests is the check.